Byte-order handling is reimplemented by hand in many places, including this PNG writer's big-endian length and CRC appender, with shift loops, raw byte swaps and memcpy tricks. It should go through one shared endian helper, so that every encoder and decoder agrees on byte order and the logic lives in one place.

In the PNG writer, appendBigEndian pushes a 32-bit value into the output vector one byte at a time, shifting from 24 down to 0. It works, but it is one more private copy of an operation the codebase now routes through Support/Endian.hpp. Other files are moving onto it at the same time: ByteReader's load, the HEIF bit reader and the JPEG bit writer, the Targa swap, the feature print packing and the movie tag conversion. Keeping a hand loop here would leave the PNG path as an odd exception.

So I include the header, store the value with Endian::storeBE32 into a four-byte stack array, and insert those four bytes at the end of the vector. The output bytes must stay identical: most significant byte first, exactly four bytes per call, for chunk lengths and CRCs. A test should write a known value such as 0x89504E47 and check the resulting byte sequence, and it should round-trip a small encoded PNG to confirm the chunk framing is unchanged.